The stroke replay test keeps a small `SamePixels` helper that only one assertion uses. It adds indirection and, on failure, reports just true or false. The check that replayed strokes rebuild the live paper byte for byte should read directly at its call site.

At present `SamePixels` compares `GetImageSize()` of both papers and then `memcmp`s their bits. Its only caller is the per-roughness assertion in `RecordedStrokesRebuildTheSamePixels`. I want to delete the helper and assert `EXPECT_EQ` on the `memcmp` result against zero, keeping the roughness message. That keeps the comparison visible where it matters. On a mismatch, gtest also prints the `memcmp` result instead of a bare false. I prefer this to keeping the helper and improving its message, because one caller does not justify a named function. The sibling test files are being simplified too, though not by inlining a helper.

The risk is losing the size check. `memcmp` over `live.GetImageSize()` assumes `rebuilt` is at least that large. I still need to confirm that both papers are created with the same dimensions earlier in the test. `<cstring>` must stay included. The assertion should still fail if any replayed pixel differs at any roughness level.